A list matcher compiles its entries into a Vectorscan pattern set, so that a text is matched against the whole list quickly. When an entry is very long, thousands of bytes such as a repeated multibyte run, Vectorscan rejects the expression. Compiling the list then fails, and the whole list loses its fast path. Lists with long keywords or long wildcard entries should still compile. For every entry rule, they should give exactly the same matches as walking the list entry by entry.

Today Compile builds one literal per entry. For wildcard rules that literal is the entry's longest plain run, and for other rules it is the whole entry, lower-cased where the rule needs it. Each literal goes into the PatternSet as it is. In Matching, an occurrence of a literal counts as a match outright when `confirm` is false (keyword lists). When `confirm` is true, the occurrence only makes its owners candidates, and they are checked with EntryMatches. An entry as long as the one in the new test, built from 3000 two-byte pieces, passes straight through as a literal, and Vectorscan will not compile it.

I want to cap every literal at a fixed number of bytes, 256. A prefix of a literal occurs wherever the full literal occurs, so it can never miss a match. It can only produce extra candidates, and a longer literal would hardly produce fewer. Wildcard lists already confirm every candidate, so cutting their run changes nothing in how they are decided. For keyword lists I have to stop trusting an occurrence when the entry is longer than the cap. Such entries go through EntryMatches like a wildcard entry. Short keywords keep the cheap direct hit. Splitting a long literal into several patterns or dropping long entries to unfiltered are other options, but both cost more and need more code.

Edge cases: the cut happens before the lower-casing. That is fine for ASCII lowering. I also need to keep the `confirm` comment and the header description in line with this. The test should cover every rule against long exact, wildcard and `?` entries, mixed with a short one. It should use texts that hold a long prefix but not the whole entry. It should check both that the database is non-empty and that the matches agree with the walk.